When the interface language is Finnish or Swedish, Qt's own dialogs, such as the file and font choosers, still show English text wherever Qt's shipped catalogue has no translation. Sometimes the system has no Qt catalogue for that language at all. These dialogs should appear fully in the chosen interface language, with the program filling the gaps Qt leaves.

Right now PrepareInterfaceLanguage keeps a single static QTranslator. For a non-English interface it loads qtbase_fi or qt_sv from QLibraryInfo's TranslationsPath and installs the translator only if that load succeeds. Any string missing from that catalogue stays in English, and on a system without the catalogue everything does. I want a second translator, loaded from the program's own resources under ":/i18n", that fills those gaps for Finnish and Swedish. Qt searches the most recently installed translator first, so I install the system one first and ours after it. Our strings therefore win wherever both catalogues have the same one. Because ours is installed last, it should stay a small set of gap-fillers and not a retranslation of Qt's text.

The old guard tested whether the static pointer was null. That no longer fits, because there are now two translators and either load may fail on its own. A plain static flag set before loading fits better, so a second call never installs the same translators twice. Each translator is installed only if it loads. The resource files themselves still need adding to the build. A test should check that a Finnish interface shows the translated text in a Qt dialog even when qtbase_fi is absent, and that English installs neither translator.